The exporter test builds its expected December file from text encrypted with the diary's own cipher, but the helper that turns that into the expected exported RTF does not get that cipher. Its expectation should come from the same cipher the diary uses, so the check stays true to the real export.

In WritesEveryEntryAndDocumentIntoItsFolderAndReportsEachFile, the expected bytes of kDecemberFile come from ExportedRtf, fed with diary.cipher.EncryptString(kDecemberRtf) and the shown text. The encryption uses the diary's cipher, yet the helper never receives it. If ExportedRtf has to read the encrypted data back, it probably does so with some other cipher it finds or builds for itself. That ties the expectation to an assumption that the two ciphers agree. I want the helper to take the cipher explicitly and the test to pass diary.cipher, so one object does both the encrypting and the reading back.

The helper's definition and any other callers of ExportedRtf still need a look, so they can take the new argument. The paragraph comparison just before it stays as it is, and so do the checks on the other files. The exact byte comparison for the December file remains the assertion that pins down the exported content.